The game can hang for ever at startup, most visibly under a sanitizer or on a display with no D-Bus session bus. Startup should always reach the window. Fonts should still load alongside it, so that text is ready without adding noticeable launch delay.

Right now main calls text.Prepare("Coolsville", {18, 12}) straight after constructing SdlText, before SettingsFile, DisplayChoice and display.Start run. Prepare opens the face on a thread of its own, so that thread is already running while SDL starts. SDL's start can fork: D-Bus launches a session bus when the display has none. If the font thread holds a lock at the moment of the fork, for example a sanitizer's allocator lock, the child inherits that lock held with no thread left to release it, and it can hang.

The cure is ordering. I'll start Prepare only after display.Start has succeeded and its error check has passed, just before SdlVideo opens the window. The font set still loads while the window opens, so most of the overlap survives. Dropping the background thread would lose that overlap, which is tens of milliseconds of loading. On the error path Prepare is now never called, which costs nothing. I also need to update the comment on Prepare in SdlText's header, telling callers to call it after whatever may fork. A test is hard to write, but a startup run under a sanitizer with no session bus should reach the window.